Several source files no longer match the project's formatting style. A number of lines run past the column limit the formatter enforces, and a few short constructs are wrapped differently from what the formatter produces. This mainly affects the workbook-fill tests, and also the XLSX table reader and writer. As a result, a formatting check fails or produces noisy rewrites, and real edits get mixed up with whitespace churn in review. The wanted outcome is that these files are exactly as the formatter would leave them, with no change to behaviour, test expectations or string contents.

The test file that drives the workbook fill currently has many statements written as one long line. Examples are the `RunProgram` call that converts a workbook to CSV through `soffice` under `/usr/bin/timeout`, the `data.Write("KadrelA.txt", J(...))` in `SetUp`, the `EXPECT_NE(edited.find(...), std::string::npos)` checks on the inline-string cells, and the structured-binding loop over the UTF-16LE/UTF-16BE byte-order marks. There are also the `WriteZip` of the escape workbook and the shared-strings fill loop. Each of these is longer than the configured column limit, so running the formatter rewrites them. The reader's `Fault` helper and the writer's `xl/workbook.xml` entry have the opposite problem: they are laid out in a way the formatter would join or re-indent differently.

What I want is formatter output and nothing else, so I will run the project's own formatter over the affected files rather than hand-wrap them to my taste. Hand-wrapping would likely drift from the formatter again the next time someone saves the file. It would also leave the check failing on whatever details I judged differently. Letting the tool decide also explains the results that look odd at first sight. `Fault` collapses onto a single line because the whole body now fits. The workbook.xml `Entry` call pulls its second argument up onto the first line and aligns the continuation under it, instead of breaking after the first argument.

The one place that needs real care is the long XML literal passed to `WorkbookParts` in the escape test. The formatter splits the string literal itself, between `<c ` and `t=\"inlineStr\">`. Adjacent string literals concatenate at compile time, so the bytes handed to `WriteZip` stay the same: the space stays at the end of the first piece, so the attribute still reads `<c t="inlineStr">`. I will check that the split lands after the space and not before it. I will also check that no other literal, such as the CSV filter options string for `--convert-to`, the regex patterns, or the Japanese test data, has been altered in content. Breaking between adjacent literals and moving `+` operands onto new lines does not change meaning. Any other kind of literal edit would.

Argument order and evaluation are also unaffected. The `EXPECT_NE(..., std::string::npos) << cell << " in " << edited` chain keeps its streamed message. The `for` loop over the two encodings only moves its range initializer onto a continuation line. The shared-strings loop gains a line break before its body but stays a single-statement loop with no braces needed. None of this touches control flow.

Other files probably have the same kind of drift. The reader and writer are part of this batch. Beyond those, I would run the formatter across the whole tree and its check mode so nothing is left half-done. I would not mix any functional edit into this batch, so the history stays readable.

As for tests, nothing new is needed, because behaviour is meant to stay the same. The existing suite is the check: all the WorkbookFill cases should still pass unchanged, including the ones comparing edited sheet XML, header styles, UTF-16 round trips, escape handling and crafted-workbook limits. Those would catch any accidental change to a literal. The formatter's check mode should also report these files as clean afterwards.